Every place that talks to the controller builds its service frames by hand: raw opcode letters, index and operation bytes, high/low splits, the trailing carriage return, and a length typed separately. The version request is written out twice in connect and baud hunt, and parameter, calibration and baud frames are spelled out again in several files. A wrong byte or a length that doesn't match the frame would go unnoticed. We want each frame kind defined once, with its length, so senders name the frame they mean. We also want a test that pins down the exact bytes on the line.

Right now the connection code fills TxFrame with FillFrame from a brace list and passes a hand-counted length to SendFrame. The version request goes out as 'I', 2, 0x0D with length 3, both in ConnectController and again in Timer2Timer during the baud hunt. ReadConfiguration sends a six-byte 'Q' read of parameter 0. ChangeBaud sends 'Q', 1, 3 with the baud split by HighByte/LowByte, and it sets TxLength to 6. Button3Click and Button10Click send the default and test requests at length 3. The reading and writing code elsewhere has its own little builders (ParameterFrame, CalibrationValueFrame, TableFrame) for the same shapes. So the wire format lives in comments and copies, and the length is a second fact that has to agree with the brace list.

I want a catalogue of named frame builders, each returning a value that carries both the bytes and the length. Alongside it, PutFrame writes that value into TxFrame and returns the length, so a call like SendFrame(PutFrame(frames::VersionRequest())) can't get the count wrong. I could just wrap FillFrame with a length-returning helper, but senders would still spell out opcodes. Naming the frames is what removes the duplication across files.

There are ordering details to keep. In ReadConfiguration the port is closed, the frame written, and the port reopened before sending. So I take the length from PutFrame first, keep setOpen(true) between writing and sending, then call SendFrame with that length. ChangeBaud and the button handlers still set TxLength, because other code probably reads it. The baud hunt must still rewrite the whole request, since another sender may have used TxFrame in the meantime. PutFrame should only write the entries it has and leave the rest of the eight slots alone, the same way the short brace lists did, so that stays unchanged for anything that looks past the length.

The test should list every frame kind with its exact hex. It should include signed values like -1 and -180, BaudChange at 19200 and 38400, and the eight-byte calibration forms. It should also check that PutFrame returns 3 for a short frame and leaves the trailing TxFrame entries as they were, and 8 for a full table entry. The existing send test can then use ParameterSet in place of its hand-built frame.